The button the appointment editors show as Done, and the participant picker shows as Cancel, reads 완료. That word suggests the input is stored, yet the button closes without storing anything. It should read 닫기, like the other close buttons, so users are not misled into losing input.

The program's picture table builds labelled buttons from a pair of bitmap ids and a text. Pictures 179 and 180 are the up and down states of the button that the editors use as Done and the picker uses as Cancel. Today that pair is labelled 완료 ("complete"). Neither screen stores anything when it is pressed, so the label promises a save that never happens. The other close buttons, 195 and 196, already read 닫기. The fix is to give 179/180 the same text and leave the ids and size alone, so every screen that places these pictures picks up the new label without any layout change. I'll add a short comment saying why.

A test should check that 179 and 180 render the same images as 195 and 196. The other labels in the table stay as they are. The editor is also gaining an unsaved-input question on Done, which fits a button that now plainly says "close".